The include guard in the analytics SDK test utility header has no project prefix, unlike what the project's header-guard convention expects. That makes a clash with other headers more likely and trips style checks. The guard should carry the project-qualified name so it is unique and consistent.

This header currently protects itself with TESTS_ANALYTICS_SDK_SDK_TEST_UTIL_H_. It defines the SdkTest fixture inside the analytics namespace, and that name is built from a path that starts at the tests directory, with nothing ahead of it. A guard derived that way can collide with a same-named header elsewhere. It also probably disagrees with what a guard checker expects when paths are taken from the repository root. I am prefixing it with QUILLON_ to make it QUILLON_TESTS_ANALYTICS_SDK_SDK_TEST_UTIL_H_. I prefer keeping the ifndef/define/endif guard over switching to #pragma once, since the rest of the code base likely relies on classic guards and tooling checks their names.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or misleads. Other headers under tests probably need the same rename, and that still needs a look. Nothing at runtime changes. A clean build of the test targets, plus the lint check passing, is enough to confirm it.